Many boolean-returning predicates and commit functions across the codebase can be called with their result silently dropped. Examples are LongSubtraction and IsPlainName in the render header, clipboard SetText, the permission checks, and the various Commit functions. The compiler should warn whenever such a result is ignored, because a discarded true or false usually means a missed check or an unnoticed failure.

In this render header, LongSubtraction reports whether a "comb ... u ... -" line subtracts more members than `put` handles in good time. IsPlainName says whether a name can be stored without quoting. Both return a plain bool and nothing else, so a call whose result is thrown away is always a mistake. The same holds for the other pure predicates, and for functions such as ReplaceFileContents, CommitNumberField and SetText, whose false means failure or no change. Right now the compiler accepts a bare call to any of them. I mark each declaration [[nodiscard]] rather than wrapping results in a checked type, because that keeps every signature and caller as it is. On the virtual SetText, AllowCommands and AllowFilesOutside, I put the attribute on both the base declarations and the overrides, so a call through a concrete type warns too.

Functions returning std::string or std::optional I leave alone for now. Any existing call that ignores one of these results will now warn, so I need to build everything with warnings on and fix each one. Usually the fix is to act on the result; an explicit void cast is only for a drop that is really meant. No behaviour changes, so the existing tests should pass unchanged. What matters is a clean warning build.